Every request method in the API client repeats the same reply handling: wait for the reply to finish, read the status and body, compare the status with the expected one, and on failure emit an error using the server's "message" or a fallback text. The session-stop call also special-cases its bodiless 204 answer, and two loaders repeat the same "请先登录" guard. Adding an endpoint means copying all of this, and one slip changes behaviour silently. I want one shared path for this handling, with the same statuses, signals and error texts as today.

Right now each method (Login, LoadProfile, LoadGames, LoadRegions, LoadNodes, CreateSession, StopSession) connects its own lambda to QNetworkReply::finished. The lambda calls Judge, compares judged.status with 200 or 201, and on mismatch calls the Fail template with a member pointer to RequestFailed or AccelerationFailed, the parsed object and a default text. Fail emits the object's "message" when it is a string, and the default text otherwise. StopSession does more: it reads HttpStatusCodeAttribute itself, then calls Judge with the parse flag turned off for a 204, and compares its own local status. LoadProfile and LoadGames each begin with the same IsAuthenticated check that emits "请先登录".

The repetition comes from splitting "judge the reply" and "report a failure" into separate helpers, which leaves the glue between them to every caller. I will merge that glue into one template, OnReply. It takes the reply, the exact success status, the failure signal as a member pointer, the default text and a success callable. It connects to finished, judges the reply, runs the callable with the body's object when the status matches, and otherwise emits the message-or-default text. Fail then has no callers and goes away. The signed-out guard becomes RefusedSignedOut, which returns true after emitting, so each loader can return early in one line.

The parse flag on Judge exists only for the 204 case, and it is not needed. QJsonDocument::fromJson on an empty body gives a document whose object() is empty, so Judge can always parse. StopSession's callback simply ignores the object. This also removes StopSession's duplicate status read, since Judge already takes the status and calls deleteLater. I am keeping the isReadable check on the body, because an aborted reply is closed. I am typing the failure parameter as void (ApiClient::*)(QString), not as a generic template parameter. That keeps one template argument and lets a wrong signal fail at compile time. It does require RequestFailed and AccelerationFailed to be declared as taking QString by value, so I need to check their declarations in the header.

There are a few details to get right. The inner lambda must capture defaultText by value, because callers pass string literals that become temporaries. It must also capture the success callable by value, since it runs after the request method has returned. Login's callback keeps the current order: it stores both tokens before checking them, and still emits "登录响应缺少 Token" when either one is empty. The status comparison stays exact, so a 200 from the create-session endpoint is still a failure, exactly as it is now. The success callable returns void, so "return success(...)" inside the lambda is fine.

The header also changes: Judge loses its defaulted parameter, the Fail declaration and its comment are replaced by OnReply with a comment describing the exact-status rule and the fallback text, and RefusedSignedOut is declared. Any other caller of Judge with two arguments would need updating. I should search for them, though Judge looks private to this class.

Tests should pin down the behaviour that stays the same. Each endpoint should emit its own default text when the body has no string "message", and the server's text when it does. StopSession should emit SessionStopped on a bodiless 204 and report "停止加速会话失败" on any other status. CreateSession should send its failures to AccelerationFailed rather than RequestFailed. A signed-out LoadProfile or LoadGames should emit "请先登录" without sending a request. A login answer missing a token should report the missing-token text.